When a height-map surface for CreateHeightFieldModel is not square, the model is left empty and only "画像サイズが正方形では有りません" is logged. If the width also does not fit the requested cell count, that second problem ("画像サイズが不正です") is never reported, so a user fixes one problem and only then learns about the next. Both size problems should be reported in one call, each only when it really applies, and the model should still come back empty. The existing bad-input test should cover a surface that has both problems and one that has only the square problem.

Today CreateHeightFieldModel checks W != H first, logs the square message and returns finish() at once. The size check (n <= 0, cellSize <= 0, or W % cellSize != 1) is never reached for a non-square map, so its message cannot show up next to the square one. The fix in the source is to work out both conditions, log each that holds, and then return finish() if either holds. The test has to pin that down from the outside. Keeping the early return and only copying the size check in front of it would also work, but it duplicates the condition, so computing both flags once is cleaner.

For the test I want a surface that is not square, whose width passes for one cell count and fails for another. A 17 × 20 image written through WritePack and loaded with CreateSurfaceFromPack does this. By the reasoning in the test comment, 16 cells should fail the width check and 4 cells of 4 pixels should pass it. With n = 16 both messages must appear. With n = 4 only the square message may appear, and "画像サイズが不正です" must be absent. That second case guards against the fix logging too much, for example an unconditional size message. I match the not-logged string without its trailing newline so that any form of that line counts.

The Case struct gets two optional fields, a second expected log line and a line that must not be logged. Both default to nullptr, so the existing rows keep their three-field form and still behave as before. The loop already checks for an empty mesh count, zero ground height and invisible cells, and runs Update, so the new rows also confirm that the model stays safely empty. The new surface has to be released at the end like the others.